The document framework lacks several pieces of the MFC document/template model that application code expects. Documents carry no embedded flag. Templates cannot read fields from their "\n"-separated document string resource, cannot give a new document a default title, and have no template-level auto-delete setting. There is also no standard way to attach a document to a template or detach it again, and the single-document template keeps track of its one document only internally. Ported MFC code needs this behaviour so it can work with the framework unchanged.

Today CDocTemplate only creates frames and runs the initial update. The single-document template keeps m_pOnlyDoc private, and nothing sets it from outside. When a document is attached to or detached from a template, m_pDocTemplate has to be set by hand, and no virtual hook lets a subclass follow that change. I'll add AddDocument and RemoveDocument as virtuals. By default they set m_pDocTemplate, and on removal clear it only when it still points at this template. CSingleDocTemplate overrides both so it also tracks m_pOnlyDoc, and I'll make that member protected so derived single templates can use it too. I'll also add m_bAutoDelete on the template and m_bEmbedded on CDocument, both defaulting as MFC does.

GetDocString loads m_nIDResource and returns the requested field, so that field's text must not include the "\n" that follows it. It returns FALSE if the resource fails to load or the string has fewer separators than the index needs. An empty field still counts as success, with empty text. SetDefaultTitle uses field 1. If that field is missing or empty it falls back to string resource 1120, and then to "Untitled". Tests should cover the first and last fields, an index past the end, an empty field, and the single-template add/remove pair, including removing a document that isn't the current one.